When a download runs out of queued pieces, the range board splits the running piece with the most bytes left, in half. That ignores speed. A slow connection with fewer bytes left can finish long after a fast one with more, so the job's tail is set by the slowest path. A connection that keeps delivering, but at a fraction of the others' speed, is also never replaced, because only fully quiet connections get cancelled. Splits should make both parts end together, judged by measured rates, and a connection on a far slower path should be cancelled so a fresh one can take over.

Today SplitLargest looks only at bytes. It takes the running piece with the largest remaining range and cuts it at the middle, and it refuses when half of that is under minPiece_. CancelStalled raises a flag only when a connection has been quiet for `quiet` (3 × quiet before its first byte) while other pieces of the job kept receiving bytes. Neither uses time per byte. So a connection crawling at an eighth of the others' speed is never chosen for a split if another piece has more bytes left. It is never cancelled either, since it is not quiet.

I want a per-connection rate. I'll measure it from the first byte, because the request's round trip and connect would otherwise drag the figure down. The first chunk itself counts toward the bytes but not the time, which is why Deliver records firstByteAt and deliveredAtFirstByte on the first taken bytes. A rate is only trusted once kRateSampleBytes and at least 0.25 s have passed; before that it is 0, meaning unknown. For what a fresh connection can expect, I'll take the median over running connections with a known rate plus rates kept from finished pieces. A median rather than a mean means one very fast or very slow path does not decide it. Finish therefore needs a `now` to record the finishing connection's rate, and I'll cap that history at 64 entries, dropping the oldest.

The split then picks the running piece expected to end last: remaining divided by its own rate, or by the typical rate when its own is unknown, or plain bytes when nothing is known at all. The new piece takes remaining × typical / (rate + typical) from the end, so both should finish together. Unknown or equal rates give the old halving, which keeps behaviour unchanged early in a job. Skipping pieces whose given part is under minPiece_ inside the loop, rather than only after choosing, lets a smaller but slower piece still be split. I considered simply preferring the slowest connection, but "ends last" is what the tail depends on. One side effect is that the old piece may now keep very little. A worker that was waiting to retry may find its piece already complete after a split. FetchPiece must then finish it instead of issuing an empty or invalid range request.

For cancelling, I'll keep the stall rule as it was and add a lagging rule: under a quarter of the typical rate, and finishing its rest more than a second later than a fresh connection would. The one-second margin covers the cost of a new connect or round trip, so a slow piece that is nearly done is left alone. A bad path tends to stay bad for every request on its connection, so replacing the connection beats retrying on it.

The workers currently call Release on a failed fetch mostly to make the board forget their cancel flag before the frame ends. I'll add Leave, which only clears the flag, and use it there, so dropping the flag no longer also requeues or closes the piece. Whether the piece still gets requeued through some other path needs a check in the callers.

Tests should pin down three things. First, with a 128 KiB/s piece and a 1 MiB/s piece holding more bytes, the slow one is split and keeps about a ninth of its rest, and the pieces still tile the file. Second, CancelStalled flags a connection eight times slower with 31 s to go. Third, it leaves alone both a connection at a third of the rate and a slow one that ends within a second.